Every package moved out of the cache costs a second lookup of its new path only so the journal can record what landed. The move of a file the listing showed as plain already looks at the landed file once to check it. I want one lookup per package, with the same identity recorded as before.

Today `PlaceCacheEntry` calls `fs.moveListedFile` or `fs.moveNoReplace` and then hands the journal the destination together with `fs`. The journal probably looks up the identity itself from there. The Posix `moveListedFile` already does a `fstatat` right after the rename to confirm that a plain file landed. So for each listed package the same file is looked at twice. I plan to let `moveListedFile` report the identity it saw through an optional out-parameter, which defaults to null. The Posix version fills it from that same stat. The base `FileSystem` version and the copying filesystem call `identityOf` after a successful move, and every forwarding or test wrapper passes the pointer on. The journal's `landed` then takes a `FileIdentity` instead of `fs`, and that other side still needs a look.

There are some edge cases. A move through `moveNoReplace` reports nothing, so for non-listed files I look the identity up in place. When no lookup succeeds, the identity stays default-built, and I need to check how the journal treats that. In the Posix move, the copy across file systems (EXDEV) now also flows into the closing `fstatat`, so it gets an identity too. If that stat fails, the move's status comes back unchanged. Tests should check that the journal records the landed file's real identity on the listed path, the plain path and the cross-device path, and that a listed move does only one lookup.